The file dialogs show English and machine-language text inside an otherwise Persian program. Filters come out doubled, for example "Music Files(*.mp3,*.wav) (*.mp3 *.wav)", and the picture filter is in English. The dialogs should be entirely Persian, including the file kinds, sizes and dates in the file list, and they should never use the desktop's own dialog. The folder path should still read left to right. A Persian user should not meet English in the middle of choosing a file.

Today QtNameFilters takes each description from the programs' "Description|*.a;*.b" form and appends the patterns in brackets. It does this even when the description already ends in bracketed patterns, which is why the music and rich text filters repeat themselves. I want a description that already ends in a bracketed group to keep its words and have that group replaced by the patterns written Qt's way, space-separated. That way "Music Files(*.mp3,*.wav)" becomes "Music Files(*.mp3 *.wav)". One edge case is a description such as "A (old)", which should also lose its old bracket and become "A (*.a)". A description without brackets gets a space and the patterns, as it does now. The empty filter still gives an empty list. PictureFilter gets a Persian description with no brackets of its own, so it becomes "تصاویر (*.png *.jpg *.jpeg)".

The larger part belongs in the source. It uses Qt's own dialog rather than the native one, because the native dialog speaks the desktop's language. Qt's file model writes sizes, dates and MIME kinds in the machine's locale, so the list's columns go through a proxy that renders them in Persian, with solar Hijri dates. The path box must still draw left to right. Tests should pin down the filter texts, and, with a dialog actually opened on a temporary folder, check that no English words appear, that the filters match, that the path is drawn left to right, and that the rows are listed. The header comment needs updating to describe all of this.